When a cash flow is refused, the 598/1872 message formats the flow's date as a side effect buried inside the logging call's argument list. That is hard to read and hard to trust. The date text and its length should be produced plainly before the message is issued.

In add_flow, when a flow is refused and read_problem(ds) holds, the code calls xpmlog. It passes rsk_formatted(con->date_format, date, 9, when) as the length argument and the when buffer right after it. This probably works, because xpmlog only gets a pointer and reads the buffer once the call starts. Still, a reader has to reason about argument evaluation to see that the length and the text belong together. I will compute the formatted length into a const int when_length first and then pass when_length and when. The call then reads in the same order as the message it builds. No other arguments change.

A test should pin down that both refused flows still report their date and amount, for example "04OCT2014 of 1" and "05OCT2014 of 2". It should also check that "the instrument is not written." appears once for each refusal, rather than matching one long fixed string.